When a document is read for main content, its first block is searched for META tags twice: once to decide whether a robots META tag asks that the page not be found, and again to take and blank the META texts for scoring. The decision should come from the single search that already takes those texts. A page that asks not to be found must still not be a result: its title, description and keywords must not count. A robots tag hidden inside another META tag's value must still be honoured, even though taking that outer tag's text blanks it.

Today `ScoreFirstBlockAndStartText`, when the plan reads main content, first calls `AsksNotToBeFound` on the raw block. That function runs its own `FindPattern` loop over every "<META", checks that a blank or "/" follows, finds the tag end with `MarkupEnd`, and asks `RobotsSayNoIndex`. Only after that does `ScoreFirst` reach `ExtractMetaTags`, which searches the same block again to copy and blank each tag. I want one search, so the robots check moves into the loop in `ExtractMetaTags`, controlled by a `lookForNoIndex` flag. `ScoreFirstBlock` passes `plan->mainContent` and `TakeFirstBlockTexts` passes false. The answer goes into a new `noIndex` field on `ScannedDocument`.

The catch is order. Each tag is blanked as its text is copied, so a "<META" inside that tag's value would disappear before the search reaches it. The old separate pass did see such a nested tag. So before copying, I read the verdict for the tag at the hit and for every "<META" that starts before the point where blanking stops. That point is the tag's ">", the end of the block, or `TagTextCapacity - 1` bytes on, whichever is first, and `BlankedEnd` computes it. `AsksNotToBeFound` becomes `RobotsVerdict`, which takes a range and returns one of three values. `RobotsNoIndex` sets `noIndex`. `RobotsTagRunsPast` stops looking and leaves the page found, as the old early `return false` did. `RobotsSilent` keeps looking. Once a verdict is reached, later tags are not read for robots.

Because the answer now arrives only after the first block is scored, the caller has to undo that scoring. A helper resets the word stats and empties the title, description and keywords when `noIndex` is set. Both paths in `ScoreFirstBlockAndStartText` then return false: the one where the first block may show a term, and the one that goes on to test the rest. `noIndex` is cleared at the start of every `ExtractMetaTags` call so that a previous document cannot leak into the next one.

Tests should pin two cases. A page with a title and a keywords META holding the term, followed by a robots noindex tag, must score nothing at all. A robots tag placed inside another META tag's quoted content must still exclude the page. The existing cases should keep passing: a bare content=noindex, `<metadata`, and a robots tag far past the first block.